Opening or scanning a different working image while the current one has unsaved edits throws those edits away without a word. Only closing the program asks about them today. Before a load or a ROM scan replaces edited data, the program should ask the same "Do you want to save your changes now?" question with Yes, No and Cancel:

- **Cancel** leaves the current image as it is and asks for no file.
- **Yes** saves first. If that save fails, nothing is loaded.
- **No** goes on without saving.

Separately, when the logging configuration file cannot be written, the settings are silently lost at exit. Say so once on stderr, naming the path and the reason.

Today the only guard against losing edits is the close path. `confirmClose` checks `hasUnsavedChanges` and asks "Do you want to save your changes now?" under "Unsaved Changes" with `YesNoCancel`. Cancel keeps the window open, No closes, and Yes closes only if `saveWorkingImage` succeeds. `loadWorkingImage` goes straight to `loadRomImage`. The RomScan command calls `scanRom` on the working image directly. Both replace the image without looking at the edits.

The decision inside `confirmClose` is exactly what load and scan need, so I'll lift it into a helper that returns whether it is fine to proceed. `confirmClose` then becomes a thin mapping to `Close` or `Stay`, and load and scan call the same helper first. I prefer this to copying the switch into each command, because the wording and button set must stay identical everywhere.

The load result has to show the difference between "the user stopped at the question" and a cancelled or refused file dialog. The main window opens the quick viewer after every load, including cancelled and refused ones. It should not do so when the question stopped things. So `loadWorkingImage` will return an optional `LoadOutcome`, and scanning gets the same treatment through a new app-level wrapper around `scanRom`. The main window's RomScan case then calls the wrapper instead of `scanRom`.

The existing test that loads over edits and expects `Cancelled`, then `Refused`, now meets the question first. It therefore needs two No answers queued. Otherwise the fake prompts would answer something else and the test would stop meaning what it says.

New tests should pin down three things. First, with Cancel twice, neither load nor scan proceeds. Exactly two questions are asked, and the second has the expected text and `YesNoCancel` buttons. No open request is made beyond the one from the initial load. The path and the edited byte at 0xC010 are untouched.

Second, Yes really saves before loading: the old file's byte at offset 0x10 reads 0x99 afterwards. Third, a Yes whose save fails stops a scan. I can force the failure by pointing `romPath` into a folder that does not exist. In that case no further open request happens and the new edit at 0x8010 survives.

For logging, `loadLoggingConfiguration` ignores what `readLoggingConfig` returns. When the file is missing and cannot be created from the defaults, nobody learns that the settings won't persist. I'll give it, and probably `storeLoggingConfiguration`, an output stream parameter so tests can pass an `ostringstream`. Each reports a failing `FileStatus` as "tavo: unable to write <path>: <reason> The logging settings will not be kept after this run."

Load and store will both fail for the same unwritable path. So the message must appear only once per run, which means a flag in `AppState`. I'll print an absolute path when it can be computed and fall back to the given one otherwise. The defaults still apply for the run.

The logging test loads and then stores against a path under a missing folder. It checks that `nameText()` is still "87 Turbo II" and that the store returns false. It then checks that stderr holds exactly one line, with the path and "No such file or folder." as the reason. That reason text presumably comes from `FileStatus::reason()`, which still needs a look. The test file also needs `<sstream>`.